The project store saving tests each build their own IDs and timestamps. They call QUuid::createUuid() directly and lean on a local someTime value. Other test suites (the dealer tests, the model snapshot tests, the store loading tests) do the same thing in their own ways, with their own names for the same ideas. The test data should come from one shared source of fresh IDs and fixed times, so every suite builds decks the same way and the values are easy to reason about. What each test checks should stay the same.

Right now this saving test file makes its IDs ad hoc. Links, doors, and the unknown project passed to rename each get a QUuid::createUuid(). Times come from someTime, which is probably a fixture member or a file-local constant. One test moves deck.createdAt to someTime.addDays(1) to show that the stored creation time stays at the first save's value. Another builds a BuildRun with someTime as its start. Nothing is wrong with the results. The trouble is duplication: the loading tests, the dealer operations tests and the model snapshot tests each have their own idea of "a fresh id" and "a known time", such as idFor, test::at, and currentDateTimeUtc.

The cause is that no shared helper header exists that every test target uses. The other suites are moving onto core/TestDecks.h, which provides test::freshTestId(), test::testTime(), test::testId(n) and test::makeCard. This file should follow. Where a random, unique id is needed I'll call freshTestId(). Where the fixed reference time is needed I'll call testTime(). These names appear unqualified here, as they do in the loading tests, so the fixture or a using-declaration probably already brings them in. That still needs a check, along with whether someTime can be dropped from the shared ProjectStoreTest fixture once no caller is left.

I prefer a function call to keeping someTime as a member. A member gets copied into every fixture and drifts from the model tests' test::at. One helper keeps the reference instant in one place, and testTime(0) in the snapshot tests shows it can also take an offset. I'm not switching these IDs to the deterministic testId(n). These tests need IDs that don't collide with the cards makeDeck creates. The rename of a nonexistent project in particular needs an id that matches nothing stored, and a fresh random id is the honest way to say that.

The main edge case is the assertion text. The saving test expects "Root|1700000000.0" after the first save and "|1700000000.0" after moving createdAt a day later. So testTime() must return the same instant someTime did, or makeDeck must not read it. I'll confirm testTime() with no argument yields that value. Otherwise the expected strings would break for reasons unrelated to this cleanup. The snapshot-clearing test only needs a valid start time, so any fixed value works there. Reformatting the Link initialisers is cosmetic.

The other suites change alongside this one. The loading tests swap to the same helpers. The dealer tests rename their local makeCard to deckCard so it doesn't clash with test::makeCard. The model tests include core/TestDecks.h instead of ModelTestDeck.h. For testing, the existing assertions are the pin. Every test in this file should pass unchanged, especially the creation-time column and the renaming test, where an unknown id still returns true and leaves the list alone. If the literal timestamps still match, the shared time source matches the old one.